Before starting an Ethernet firmware update, the device update window should make sure the device actually answers at the entered IPv4 address. Today nothing checks reachability, so an update can be started against a dead or mistyped address. The application should check by ICMP echo, and this should work in the real program.

Today main builds the Qt adapters (QtUrlOpener, QtHttpClient, QtProcessRunner) and hands their addresses to gx::Platform. That struct is the one place the app reaches the outside world. The update window now needs to send an ICMP echo before it writes the uploader's job file, so Platform has to carry an echo service alongside the others. If main doesn't supply one, TFBoot::Send_Ping has nothing real to call.

I could write an echo client next to the other Qt adapters. But ICMP isn't a Qt facility and probably differs by operating system, so I'd rather get it from a factory in the platform layer, Make_System_Echo_Client. It returns a unique_ptr, so main owns it with a lifetime that outlives the window, and passes echo.get() into Platform. That matches Platform's non-owning pointers. Platform's aggregate order needs the new member after process. Tests can give Platform a fake echo client, together with the replaceable PingClock, so they can pin down both the answered case and the timeout case without real network traffic.